The crash-point test hooks can cut a write and end the process at the n-th operation, but a test cannot make another copy of the program act between two steps of this one. Concurrent-writer races, such as another process writing a store mid-save, cannot be reproduced deterministically. Tests need a way to inject one such action at a chosen operation.

Today atCrashPoint increments gOperations and reports whether the count equals gCrashAt, and the layer calls it before each operation. That counter is already the single place that sees every step in order, so it is the natural point to run another program's work "between" two steps. I add a second armed index and a stored callback. When the count reaches that index, I run the callback before the operation, without ending the process. Spawning a real second process would be slower and its timing could not be fixed.

The action must run at most once. So I clear gInterleaveAt and move the callback out with std::exchange before calling it. If the action itself goes through the layer and calls back into atCrashPoint, it cannot fire again, and those nested operations still count. reset must clear both new globals, and the header comment needs updating. A test should check that the action runs exactly once, before the n-th operation, that n of 0 clears it, and that it works together with a crash armed later.